Several platform sources each carry their own copy of the same descriptor helpers: writing a whole buffer to a descriptor despite interrupted or partial writes, and naming a temporary file beside a target. These copies can drift apart. The behaviour should live in one place and be shared, without changing what callers do.

This file keeps private copies of WriteAll, which loops over write, retries on EINTR and trims what has been written, and of TemporaryNameBeside, which appends ".tmp" plus a random_device value taken modulo 1000000. The zip extractor has near-identical WriteAll and TemporaryName, along with OpenFolderBelow. The process code keeps its own RAII Descriptor class. I'm moving all of these into a shared platform/Descriptor.h and removing the local copies, so this file includes that header instead of <random>. I'm keeping the string_view signature of WriteAll and the name TemporaryNameBeside, which this file already uses. The zip code then wraps its block and size in a string_view.

The shared OpenFolderBelow gains a fourth argument, which the zip extractor passes as true. Its meaning and the other callers still need checking. Tests should confirm that WriteAll still writes every byte across partial writes, that temporary names still get the ".tmp" suffix, and that extraction and child-process startup behave as before.